In the grid, if I collapse a group and then post an edit, every group opens up again. The same happens on any other rebuild. Groups the user collapsed should stay collapsed when the data is posted and the grouping is laid out again, so the view doesn't jump around while editing.

Today rebuild() throws away groupNodes_ and rebuilds them in computeOrder(). Every new node comes back expanded, so the expanded flag the user set is lost whenever a post or a reset triggers a rebuild. I can't carry the flag over by node id, because ids depend on the new order and on which groups exist after the edit. Instead I'll give each group a stable key. It is made from the grouped column and value at each level, from the top down, and the value is read from the first row of the group through rowSource(). Null values get their own marker so they don't clash with empty strings, and a separator joins the levels. Before the reset I collect the keys of every collapsed node into a std::set. After computeOrder() I mark the matching nodes as not expanded, and then flattenGroup runs. If a node's level or first index is out of range, the key comes back empty.

The test collapses DEPTNO 10 and then edits SMITH's salary, which keeps SMITH in department 20. After the post, department 10 should still show only its header, and department 20 should stay open with SMITH listed under it.